Placing a grid from the SelvarGrids dialog does not give the grid the palette would. The dialog pours every row into the grid at once, so a method that derives measurements (the Virura skirt regrades its intakes from the waist and hips) never reacts to the user's edits. The rows never show the derived values. A defaults section that gives some keys silently reads the missing ones as 0. Edits should apply one at a time in the order made, as the palette applies them. The rows should show what the grid then holds. Each missing key and each out-of-rule value should be reported, in the session's language.

Today the dialog builds its entity in `makeEntityFromGrid`. It creates the starting grid from the class and family and then calls `grid->setMeasurements(readMeasurementRows())`, overwriting key by key with whatever the rows hold. That bulk write skips the per-measurement path the palette uses, `setMeasurementValue`. For a garment whose method recomputes dependent values, such as the Virura skirt deriving swb, szt and szp from ot, obt and TB, the dialog's grid and the palette's grid drift apart. The rows never reflect the recomputation either. Only the empty-section case is reported. A section with some keys quietly leaves the rest at 0, and the existing Kimono assertion pins that silence by checking that nothing containing "sekcja" is printed.

I want the dialog to keep a record of the edits the user makes to measurement rows, in order, and to replay them with `setMeasurementValue` on a freshly built starting grid. That is exactly what the palette does. I could make the bulk write smarter by detecting which rows differ from the defaults, but that loses the order, and order matters when one edit regrades values another edit depends on. Replaying edits also lets the row display follow the method. After each change I build the grid quietly, without printing missing-module messages, replay the edits, and update only the rows whose held value differs. A row the method leaves alone keeps the text the user typed, so 7 % for Shrink stays "7" and isn't reformatted through the display scale. Changing group or model clears the recorded edits. The rows should come from the starting measurements the grid will actually get, not from the family's bare table.

There are a few edge cases. If the database module is absent, the quiet build returns nothing and the rows keep what was typed; placing still reports it. If replay throws, the grid is discarded. Defaults faults reported by the file reading should drop out when the user has since changed that key, because the file's value is no longer the grid's. An unknown-key fault should remain. A value the method computes outside its rule, like swb of -80 from ot 1200, must be said as the palette says it. It is reported once, beside a grid that is still drawn.

Elsewhere, `createGrid` needs a quiet flag and the starting reading has to carry structured faults instead of one empty-section pointer. The placement tests also have to change: the comment on the UTF-8 defaults test should stop saying lacking keys are read without a word.

The tests should pin several things. For every registered catalogue entry built from the shipped defaults, none of the T4712/T4714/T4715 codes or their # forms appear. Placing Virura through the dialog with ot, obt and TB edits must match, on every filer key, a default-placed grid edited afterwards with the same setMeasurementValue calls. The intakes must equal 60, 25 and 8, and the shown dialog must display those values alongside TB at 325. ot = 1200 must produce the T47151 line exactly once. Shrink must still read "7".

For Kimono in a Polish session, the empty-section sentence must not appear. The line saying the grid takes 0 mm as opx because section [Kimono] of the file does not give it must appear exactly once, and nothing must be said about ZWo, which the section presumably does give.